The printing preferences have four dialogs that should show a multi-line summary of the printer's settings: preset maintenance, quality status, version and limitation status. Today only the limitation-status list is filled. The other two existing controls are plain labels, and the quality status dialog has no page at all. All four should show the summary, and it should also be printable without windows through "vdlx ui summary PRINTER --dialog presets|status|version|limits". The page-table checks must keep passing.

This file is a consistency check over the page table. kBoundElsewhere lists the (page, control) pairs whose contents some other code supplies, so the check does not expect an ordinary setting binding for them. Right now it covers the limitation status list, {4032, 3164}, and the comment calls that the limitation status list. kNamedPages pairs every page id named in page_table.h with its symbol. I am turning ZKT_IDC_MAINTENANCE_STATUS (1007/2148) and ZKT_IDC_VERSION2_STATUS_LIST (4027/3086) from labels into edit controls, each carrying a summary line list in its extra data. I am also adding a new page, 1020 ZKT_IDD_DIALOG_STATUS, whose ZKT_IDC_STATUS_LIST (2248) is the same kind of edit control.

The summary module fills these controls, not a setting. So the three new pairs belong in kBoundElsewhere next to {4032, 3164}, and the comment should now say the four settings summaries. Otherwise the check probably flags them as edits with no binding. I keep them as exemptions rather than giving them a fake value binding, because no setting actually owns them. The new page is referenced as pid::kDialogStatus, so it also needs an entry in kNamedPages with "ZKT_IDD_DIALOG_STATUS"; I still need to confirm that constant is declared in page_table.h. The test should pin down three things: all four summary controls are exempted, page 1020 is named with its correct symbol, and nothing else in either table is disturbed.